Our naming is inconsistent. Constants carry a "k" prefix and private members carry a trailing underscore, and this style differs from what we want in the rest of the code. I want constants and data members named plainly throughout this file and the headers and sources it shares names with: the miter limit, the dash, hatch and spline limits, the font metrics, pi and degrees, and the members of the ring writer, dash walker, point list, raw cursor and hatch family. The code should read uniformly. Nothing about outlines, dashes or hatches may change in behaviour, and everything must still build.

Today the wide-outline and dash code follow an older convention. The miter limit is kMiterLimit, DashPattern checks its input size against kMaxDashElements, and the classes keep their state in out_, room_, pattern_, element_ and used_. RingWriter::Add drops rings with no area, turns the rest counter-clockwise, puts a NaN separator between rings and throws WideOutlineTooLong when a ring would push the output past its room. DashWalker::Skip and Walk step through a pattern of positive dashes, negative gaps and zero dots. All of that stays exactly as it is. The job is only to rename things, and the renames have to be carried out everywhere these names are used.

Dropping the decoration is not purely mechanical, because the underscore was what kept members apart from other names. RingWriter's constructor took parameters called out and room, the same as the new member names. It still compiles in a member initializer, but it reads badly and invites shadowing warnings, so I'll rename the parameters to rings and limit. The same goes for PointList (room becomes limit), RawCursor (records becomes raw), DashWalker (pattern becomes dashes) and the hatch Family constructor (pieceLimit, workLeft, pieces).

The real trap is in DashWalker::Walk. It has a local `const double element = pattern_[element_]`. Once the member is called element, that local would shadow it, and the later `element = (element + 1) % pattern.size()` would target the const local and fail to compile instead of advancing the walker. So the local becomes value, and every sign and zero test in the loop reads value. The member element is then only the index. Family::Draw has the same concern: I'll rename its local spacing to lineSpacing so no plain name is shadowed inside the class. Skip's locals, period and at, don't collide with any member of DashWalker, so they can stay.

I could have kept a suffix on members only, or renamed just the constants, but the point is one uniform plain style. Doing it everywhere at once avoids a period where both conventions live side by side. Renaming locals that collide is less intrusive than qualifying every member access with this->.

Other places have to follow in the same change. The header declares CapHeightEms, the label ascent and descent, FontFamily, MaxSplineDegree, MaxDashElements, MaxHatchPieces, MaxHatchWork and MaxPatternWork. The encoding Mode enumerators become Utf8, CodePage and Guess. The geometry header's Pi and Degrees, and the comment on TooManyPoints that mentions MaxPoints, need updating too. Every use elsewhere in the project still needs a look, or the build breaks. One more thing to check: the hatch source defines its own Degrees in an anonymous namespace inside zulan, and the geometry header now has zulan::Degrees. If both are visible in one file, an unqualified use could be ambiguous. The old k-prefixed names already had the same pairing, though, so it is probably fine, but I'll confirm it compiles.

There is no new behaviour to test, so the existing tests are the check. I want outline tests to cover miter versus bevel joins at the limit of four half widths and the too-long throw. Dash tests should cover a pattern with a dot, a Walk that ends partway through a dash and resumes on the next call, and Skip across a whole period. Together these would catch a mix-up between the element index and the element's value.